When the SVG renderer stops with an error part-way through a document, the worker still reports success. The caller then shows a blank or partial picture as though it were real. Such a draw should count as a failure and be reported as a distinct outcome, separate from running out of memory for the surface.

Right now the worker's Serve calls SvgRaster_Draw, which returns a bool. That bool is false only when no drawing surface can be made over the pixels. The result of rsvg_handle_render_document is thrown away, so a renderer error still comes back as drawn, and the answer status is kSvgWireOk. The cause is most often that the renderer could not make the surfaces for filters, masks or groups. What is left in the buffer is usually not the picture at all. I'm changing SvgRaster_Draw to return a three-way result. Serve then maps kDrawn to Ok, kStopped to a new wire status, and everything else to NoMemory, including a failed malloc.

I could fold a stop into kSvgWireNoMemory, but that would hide the real cause in the client's note. A separate status is better. The wire reader has to accept the new status, the client's Ask has to treat it as failed with its own note, and the in-process callers have to compare against kDrawn. Tests should pin down that the stopped status round-trips through the wire, that it is reported as failed, and that no pixels are sent for it.